Closing the development territory asks its confirmation through a one-off message box with its own wording and title. The other confirmations across the game are being brought together into one shared set of questions. This one should be part of that set, so that every confirmation is worded and titled consistently. On a failed close, the promotion should still be read back as it stands in the slot.

At present close_territory calls forms::msg_box with the text "Close the development territory?" and the title "Confirm", and it returns unless the answer is yes. It then runs change_slot. If that fails, it calls fed_office::read_player_promotion by hand before returning. Other screens follow the same pattern. The shortlist restores gameinfo_rec by hand, and the contract screen has its own question helpers. So each caller keeps its own wording and repeats the restore-on-failure step. I am moving this screen to questions::ask with a close_territory entry. I am also moving it to change_slot_or_put_back, which takes the restore action as a third argument. That puts the rollback next to the change it undoes, so it is harder to forget.

The day_transaction include goes. In its place come slot_change.h and games/questions.h. The close_territory question entry has to exist in the questions table, and its text and title need to be checked there. Behaviour should stay the same. A no answer changes nothing. A failed store re-reads the player promotion and does not call back_to_office. A successful store goes back to the office. Tests should cover all three paths, including that read_player_promotion runs only when the store fails.